A save's journal and the record it turns into describe the same save, yet the journal keeps its own copy of each field: path, digest before, ranges, kind, options, time, digest after, origin and token. The two copies can drift apart, and the before-digest is called "digest" in one and "before" in the other. I want the journal to carry the save exactly as its record tells it, so one description of a save exists. The fault-model checker that watches journals and records must read the same fields and make the same judgments as before.

Today `SaveJournal` holds a flat list of fields that mirror `SaveRecord`. There is `file_path`, `digest` (the whole file before the save), `ranges`, and, for version 3, `kind`, `options`, `time_ns`, `after`, `origin` and `token`. `record_of` then copies these into a record. The checker class in this file leans on those flat fields everywhere. It keys `ledger_`, `journal_path_` and each voice's `torn_by` by `journal.token`, and maps each run in `flying_` to it. It checks writes against `journal.ranges`. It picks the newest patch by `journal.time_ns`. It compares `digest_with_old_bytes` against `journal.digest`.

The need comes from the duplication itself. Every field added to a record has to be added to the journal, encoded, decoded and copied across, and the checker ends up comparing two names for one thing. For example, `record.before != j.digest`. I am folding the save's own fields into a single `SaveRecord save` member and keeping only `version` and `identity` beside it. The journal then is the record plus the file's identity. `record_of` stops being a field-by-field copy, and the reverse direction becomes a one-liner too. The alternative is to keep the flat struct and add a helper that builds a record from it. That keeps two definitions that can disagree, which is the problem I am trying to remove.

In this file the change is mechanical but has to be exact. Every `journal.token` becomes `journal.save.token`, and likewise for `ranges`, `kind`, `time_ns` and `after`. `digest` becomes `save.before`, the record's name for the whole-file digest before the save. That includes the untouched test when a journal disappears, where `digest_of(*file)` is compared with the before-digest. The kind checks in the journal scan now read `journal->save.kind`. One thing stays put: `ranges_in` still takes `j.identity.size` as the file size, because identity remains on the journal. The decoder also fills `save.file_size` from `identity.size`, so the two agree for decoded journals.

The record-versus-journal check still compares kind, before, after and ranges one by one rather than whole structs. A record carries a state and the journal's embedded save leaves its state aside, so comparing whole structs would flag every finished or interrupted record as mismatched. I keep the field-wise comparison with the new names.

For edge cases, version 1 and 2 journals decode with only path, identity, the before-digest (version 2) and ranges. Their embedded save keeps default kind, token, time and after. That matches what the flat fields defaulted to, so the checker's handling of them should not change. The `torn_by` bookkeeping must use the same token spelling on insert and erase, or a rolled-back save would never clear its entry. The same goes for `after_crash` and the failed-undo path.

Beyond this file, the encoder, decoder, `proves` and `record_of_older`, and the journal tests that build journals by hand all need the same renaming. `record_of` and its header comment also need updating, since the record no longer depends on version 3 alone. A test should pin down that encode/decode round-trips the embedded save for version 3. It should also check that a version 2 journal still decodes with its before-digest and ranges and with `file_size` equal to the identity's size. The fault-model runs should pass with the checker's verdicts unchanged.